The headless runner's options carry things only the tests use: inline script text that bypasses the script file, a folder to read the media file from, and a callback run after every pass of the main loop. The shipping runner should take just what a real headless run needs: a script file, trace, board folder and seed. The test conveniences should live with the tests, so that the production runner stays small. The tests, bench and soak run must keep working as before.

Today `HeadlessRunner::run()` takes `scriptText` unless `scriptFile` is non-empty. It swaps the program folder to `mediaFolder` through a `ScopedFolder`, and after each pass it calls `passHook_`, a `std::function` set with `setPassHook`. None of these come from the command line. They exist so that tests can hand over a script string, point at the media, and watch the simulated clock. That pulls `<functional>` and a settable callback into a production class. I'll make the runner read only `scriptFile`, reporting "cannot read the script" plus the path and returning `kBadScript` when the read fails. It keeps the board folder scope. For the per-pass notice I'll use a protected virtual `passPlayed(uint32_t)` that does nothing, plus a virtual destructor. A test-side runner can subclass and override it, rather than the runner holding a callback.

A test-support setup then owns the conveniences. It writes the script string into a temporary file and sets the program folder for the media, probably still through `platform::setProgramFolder` (that needs a look). It subclasses the runner to forward each pass to an `afterPass` callback. `TemporaryFolder` moves into the test support area as well, and the headless tests, the whole-test bench and the soak test switch over. One edge case: with no script file at all, the read now runs on an empty path and should fail as a bad script. Tests should pin that a bad key still stops with exit 2, the message "script line 2: unknown key: at 5 key f13" and an empty trace. A missing script file's path should appear in the errors. The per-pass times should still arrive in order through the override.